Channels always assume 1500 m/s water and never see a real sound-velocity profile. Bottom depth is never corrected for the measured water column. The channel links should answer from the application's environment once one exists, and fall back to today's behaviour until then.

Today IChannelLinks answers the water questions with inline virtual stubs. GetSoundVelocity returns 1500.0, IsRealSvp returns false, and GetDepthFromTravelTime returns 0.0. So the channel never learns that a real profile is loaded, and it cannot turn one-way travel time into a profile-corrected depth. The links object has no way to reach the environment. I will give it a non-owning CEnvironment pointer with a setter. It starts as nullptr, and a forward declaration is enough in the header.

The three methods stay virtual, so test doubles can still override them. Their bodies move to the implementation file and delegate to the environment when it is set. Without one they return the old 1500.0, false and 0.0. That keeps the fallback exactly as it is and keeps the environment header out of every includer. A test should override IsRealSvp to return true and have GetDepthFromTravelTime record its arguments. It should then check that ProcessPing reports the depth it returns. It should also check that the travel time passed is the bottom-sample time halved, and that the start depth includes heave.